When several texts are selected, or one rich text whose runs differ, the font dialog opens at the first text's font. Pressing OK then gives every selected text that name, size, style and colour, even if the user changed nothing or only one thing. Differences the user wanted to keep are lost. The dialog should show blank any part the selected texts do not share. On OK it should report only the parts the user actually set. That includes a blank part set to the value the first text happened to have. Everything else on each text stays as it was.

Today SetValues puts the first text's font into the embedded QFontDialog and its colour into cpFarbe. Values reads back whatever the chooser holds: the family mapped back to the starting name, the point size, the bold, italic and underline bits plus FKeptStyle, and the colour. Nothing records which parts the user touched. The caller then applies name, style, size and colour to every figure, so OK with no change still flattens a mixed selection to the first text's font.

The dialog needs an input saying which parts are mixed and an output saying which parts changed. The header comments describe both as V.Mixed and Changed. In SetValues I'll keep the start values in FStart, with the family rather than the display name, since Values compares against f.family(). The size is clamped with qMax(1, ...). I'll reset FTouched and blank the mixed parts. Comparing against the start alone is not enough. A blank size behind which 14 sits, retyped as 14, must still count as set, because the user means "all texts 14". So I record the user's acts and OR them with the value differences.

QFontDialog names none of its children, so WatchChooser has to find them. The family and style lists and the editable size field come from QLabel buddies. The family and style lists are the first and second labelled views, and the size list is the unlabelled one. The read-only line edits, in order, are family and style, and the editable one is size. The underline box is matched by its translated "&Underline" text. As a fallback, if there are exactly two checkboxes, I take the second. The signals I watch are pressed on each list, textEdited on the size field, clicked on underline and cpFarbe's OnColorChange. I use pressed rather than a current-row signal because clicking the row that is already current must count. In that case I also write the row's text into the blank field so the user sees the choice. Keys go through eventFilter. Navigation keys and printable type-ahead mark the list's part. Enter and Escape do not, because they answer for the whole window.

Blanking means clearing the field under a QSignalBlocker and clearing the list's selection. The chooser still holds the first text's value behind it, which is why only touches count. The underline box becomes tristate and PartiallyChecked. The chooser's sample treats that as checked, so Values maps a partial box back to the start's underline bit. The first click drops tristate, leaving just on or off. A blank colour is shown as 1. So if colour was mixed and the value is still 1, that is not a change.

The caller has to change too. EditFont must walk the whole selection to build Mixed. It should ask a rich text for its own mixed parts, and treat a font-offering figure that cannot report its font as fully mixed. It should skip the undo step when Changed is 0, and apply only the changed parts. Style goes bit by bit through SetFontStyle with a per-bit kind, so each figure keeps its other style bits. That needs a look at the rich text and figure code it relies on.

A test should cover these cases:
- OK on an all-blank dialog yields Changed 0.
- Typing a new size yields only the size part.
- Retyping the old size into a blank size field still yields the size part.
- Clicking the first text's family in the list yields the name part.
- Clicking a blank underline yields only underline.
- The shared-value cases behave as before.

It should also check which fields start empty and that the underline box is partially checked exactly when underline is mixed.